moddump can only show how a module file looks after the player's own loader has read it. There is no way to see what SORVANTE builds from the same file, so checking its loader means running the program and guessing from what it plays. I want moddump to load a file the way SORVANTE does, into the sound kit's module record, and print that record. I also want a way to skip the patterns and samples no order plays, and a way to print every event and not just a hash. That would let both loaders be compared side by side on real files.

Today moddump parses -m, -s, -n and -c, builds brellix::PlayerSettings and a TrackDetail, and dumps the player's model of a host file. The file is loaded on a virtual PC with DOS, and dosPathOf maps the host path onto drive C:. SORVANTE now has its own readers, reached through readerFor, with readMod covering the MOD variants. Those readers fill a soundkit ModuleRecord. Nothing outside the program itself exercises them, so a standalone dump of that record is the missing piece.

I'll add a separate mode selected by a leading --kit, and not fold it into the existing flag loop. The existing -s and -c mean spatial mode and every cell for the player. Under --kit I want -s to mean "skip unused, share equal ones" and -c to mean "every event". Keeping --kit first and parsing its own argument list avoids the two sets of meanings clashing. Any other dash word, or a missing path, goes to usage, and the usage text gains the second line. The file is checked with is_regular_file before the machine is built, with a "cannot open" message and exit code 1. The kit path then makes a pc::Machine, installs DOS, and constructs a soundkit::SoundKit on it. It calls sorvante::LoadModule with the DOS path and the skip flag, and prints dumpRecord of the module and the result. Passing the result in matters: an unsupported format, one whose row in the reader table is still empty, probably comes back as a load code like -3 and should show up in the dump rather than as a crash.

A test should pin down the argument handling: --kit with no file and --kit with an unknown dash word both give usage, and a missing file gives exit 1. It should also check that a 4-channel MOD dumps the same with and without -s when every pattern is ordered, and that -c changes the hash output into the full event list.